When the boot environment holds `bootcmd` or `bootargs` more than once, the boot loader uses the last entry, while this program reads the first. An installation could then write the very copy the recorder boots from. Other commands now refuse while a boot line is doubled, and their messages point to `update --env_rebuild bootcmd=first|last` (and the same for `bootargs`). But `--env_rebuild` only works on a damaged environment and accepts only copy numbers. It needs to let a person pick which entry of a doubled boot line to keep. That must work both in an intact environment and in each copy of a damaged one, and nothing may be saved until every doubled line has a choice.

Today `rebuild_environment` returns at once through `not_damaged()` when both copies check out. So an environment whose CRC holds but which carries two `bootcmd` entries cannot be repaired with it. `read_choices` accepts only "agreed", a bare 0 or 1, or NAME=0 / NAME=1. Anything else is refused, and the refusal echoes the raw text. In the damaged path the copies go straight into `by_name`, a map keyed by name. A doubled line there probably collapses to one entry without anyone choosing which one.

The choice belongs in the text `--env_rebuild` already takes, because the other messages tell people to type `bootcmd=first` or `bootargs=last`. I extend `read_choices` with a second map, `keep_last`. For `bootcmd` or `bootargs`, "first" or "last" goes into that map. Every other name keeps the old 0/1 rule. So `fs=first` or `bootcmd=middle` is still refused, and copy choices and line choices can be mixed in one comma-separated list. The refusal prints the text through `env::escaped`, so control bytes in what was typed do not reach the terminal raw.

For the intact case I branch before `not_damaged()`. The environment must not be damaged, must be loaded from flash, and must have `ptb::duplicated_boot_line()` report a line. Then `keep_chosen_lines_intact` takes over. For each line it lists every entry as first, between or last using `env::values_named`. It counts lines that have no choice and refuses if any remain. Otherwise it builds the `bootargs`/`bootcmd` pair as it would end up and checks it with `lines_boot` and `lines_above_floor`, so keeping an entry cannot leave a recorder that does not start or that points below its floor. Only then does `env::keep_one_entry_each` remove the other entries and save both copies once. I could loop over `env` calls that set a value, but that would rewrite entries rather than remove them and would save more than once. The new env call keeps the surrounding order and saves once. `rebuild_environment` uses `keep_chosen_lines_intact`, which is defined further down, so I declare it early in the anonymous namespace and define it after `rebuild_environment`.

In the damaged path I copy both `damaged_copy` results and run `keep_chosen_lines` on each copy, passing the copy's index and block offset for the report. Each copy is cut down separately, because the two copies may hold different doublings. I erase the extra entries from the back so the indices I collected stay valid. If any doubled line in either copy has no choice, the command refuses before the usual merge. After that the merge runs on the trimmed copies, so by-name matching sees one entry per boot line.

Some edge cases. "agreed" returns early and leaves `keep_last` empty, so a doubled line still blocks. A choice for a line that is not doubled is simply ignored. If neither line is doubled in an intact environment, the command falls through to the old `not_damaged()` refusal. The `where` buffer is sized 48, which fits the copy number and hex offset.

Tests should pin down several things. An intact environment with two `bootcmd` entries and no choice is refused, lists the entries, and saves nothing. With `bootcmd=last` exactly one entry remains, holding the last value, and both copies are saved. A kept line that fails `lines_boot` or the floor check is refused and nothing is written. A damaged copy holding a doubled line needs a choice, and with one the rebuilt result carries the chosen entry. Malformed text such as `bootcmd=middle` or `x=first` is refused, and the echo of a refused text shows control bytes escaped.